A chat view placed as a list row can't be made non-scrolling. It always keeps width for a scroll bar. When its line is taller than the row's text area, it scrolls inside itself and takes the mouse wheel, so the wheel never reaches the list. I want a layout attribute that gives a view with no bar, no reserved width and no scrolling. In such a view the wheel should pass through to the parent.

Today SChatEdit always carves scroll_->IdealWidth() off the right of TextArea(). LayoutChildren always places the scroll child along the right edge. UpdateScrollRange sets the range to content height minus page, so any content taller than the text area gives a positive max. In a short list row, such as an itemHeight of 25 with a top inset, one line overflows. The row then scrolls and the wheel stops there. I'll add a scrollBar attribute, parsed in SetAttribute with ParseBool like dragMove and defaulting to true. Since it changes geometry, it re-runs LayoutChildren. When the attribute is off, TextArea skips the bar width, LayoutChildren hides the scroll child, and UpdateScrollRange passes 0 as the range so the text stays anchored at the top.

I'd rather zero the range than special-case the wheel handler. A max of 0 probably makes the wheel path a no-op and leaves the event unaccepted. That is worth confirming, because Qt only forwards an ignored wheel to the parent. The at_end check in LayoutChildren then just compares 0 with 0. The header comment needs a line about the attribute, and the member goes next to drag_move_. A test should build a listview whose rows are chat views with scrollBar="0" and a line that overflows. It should check that scroll max and position stay 0 and no child widget is visible. It should also check that a wheel event sent to the row is left unaccepted and that sending the same event to the list scrolls the list.